The public names in the menu and index code are cryptic and inconsistent. They mix terse forms such as saveIGS, loadMNU, TINDX, TIGobject and getobjref. They should read as plain, consistent verbs and nouns, so callers, tests and benchmarks are easier to follow and new code picks the right entry point.

This helper in a test file builds a synthetic menu, writes it with igs::saveIGS in the MenuFile form, and reads it back through igs::loadMNU. The library is moving to a consistent naming scheme. Serialising becomes igs::writeMenu and parsing becomes igs::readMenu. Elsewhere TINDX becomes IndexTable, indexBytes becomes writeIndexTable, and Demux becomes demuxStream. This file has to follow, or it stops compiling. The change is purely mechanical: the same SaveForm::MenuFile argument, the same NullLog, and the same out-parameter Menu. The behaviour of writeSyntheticMenu and load stays as it is.

I'm renaming the functions outright rather than keeping the old names as aliases. Leaving two spellings would keep the confusion alive. That means every caller moves in the same step: the CLI menu commands, the honest-results tests, the extraction tests and the benchmarks. The existing round-trip tests are enough to pin down that readMenu accepts what writeMenu produces. Any remaining use of the old names, in this file or elsewhere, still needs a search.